Deleting a batch of snapshots is slow on large arrays. For every record that sits on a FlashArray, the delete path asks the array separately about leftover clones before removing them. The map path already reads the call's clones once per array and answers later lookups from that. Deletes should do the same, and the results must stay correct as clones are destroyed or eradicated during the call.

Today deleteRecord runs startTurn and followVolumeName, then calls removeLeftoverClones for each record with a FlashArray. The existence checks in that step probably go to the array every time. MapRun solves the same problem with its private listClones and clonePrefixOfCall. They compute the longest prefix shared by the call's clone names and call keepCloneListing once per client. If the read fails, they log and fall back to per-record lookups. I'd rather move that logic into a shared CallCloneListing built from the records and count than copy it. MapRun then keeps one as a member, and deleteSnaps makes one per call and passes it into deleteRecord. Delete probably also has to find clones named "KX_" plus the snap serial, so the delete listing takes a flag that adds those names before the common prefix is computed. The map listing leaves that flag off. Logging goes through call.context().

The listing is only worth keeping if it stays true while clones are removed. So destroyOrEradicate should stop simply clearing it. Instead, the kept listing needs to learn about destroys and eradications (the new removed method) and answer checkIfVolWithAnySourceExists. I still need to check which removal calls removeLeftoverClones actually makes, and whether all of them update the listing. Edge cases: an empty common prefix means no listing at all, and a failed read falls back to per-prefix asks. Tests should check that a multi-record delete on one array lists once, and that a clone destroyed earlier in the call is later reported absent. They should also check the fallback when the listing cannot be read.